The packer window's controls and the program icon have no shared identifiers that both the resource script and the C++ code can use. That leaves dialog layout and code free to drift apart. Give every control of the packer window, and the program icon, one shared ID so the resource script and the code always agree.

This header already holds resource IDs that C++ reads, such as kContentDialogId, kIdOk and kIdCancel, and they sit inside an RC_INVOKED guard so only C++ sees the constexpr parts. The packer window's controls have no names here yet. So the code that drives the window (generate, quit, file count, total kilobytes, folder, subfolders, name, author, write-log check box, progress, description, copyright, priority, show content, version) has nothing shared to refer to. I am putting these in a nested packer namespace so they don't clash with the content dialog's IDs. kQuit reuses kIdOk, because the default button is what ends the window. The rest run from 201 to 214, a range separate from the 1xx dialog IDs.

The icon ID gets its value from the QUILLOMAR_PROGRAM_ICON macro, which I expect is defined above the guard, so the .rc file can use the same number. I still need to check that macro exists. I also need to check that the packer dialog template in the resource script uses 201–214 in the same order. Then any window code that still uses bare numbers should switch to these names. A test should check that the IDs are unique and that kQuit equals kIdOk.